This test file's test folder is built as a single compilation unit. Its file-scope helpers and using-declarations, such as `using frame::MainWindow` and the `user` namespace alias, end up alongside those of the other test files and can clash or shadow them. Each file's names should stay private to that file.

Today the file puts its using-declarations (`frame::DefaultDataWindow`, `frame::MainWindow`), the `namespace user = platform::user` alias and its fixture and tests at global scope. That is harmless when each test file is compiled on its own. Here, though, the folder is compiled as one unit, so these names share a scope with every other file's. Two files that define a helper with the same name, or bring in conflicting using-declarations, would fail to build, or worse, quietly pick up the wrong overload.

The fix is to wrap the whole file body, from the using-declarations down to the last TEST_F, in a namespace of its own. I prefer this over an anonymous namespace because an anonymous namespace is shared across the entire unified unit and would not separate the files. I also prefer it over renaming helpers one by one, which is fragile. The includes stay outside the namespace. gtest's TEST_F works inside a namespace. I should also check whether sibling files need the same treatment. The test is that the folder builds as one unit and these tests still pass.